The level list (opened with L during play) needs firm rules, and tests that hold it to them. Replaying an earlier level from the list and solving it must not lower the saved progress: the progress file and the reached level have to keep the furthest level, while the replayed level's best result is still recorded. Only levels reached should open. A click on an unreached level just closes the list and play carries on. The arrow keys move the highlight among reached levels only, starting on the current level. Enter on the current level restarts it from its true goal.

The game keeps progress in two places. media/data.txt holds a line such as "1230 3", and the settings file has a [levels] section with reached=10. At startup, loadProgress and noteLevelReached read these into game.level and game.levelReached, and openLevel then builds the board for game.level. The level list is a panel drawn over the play screen. I can detect it with panelOnScreen, and each level has a box from levelBox. The lit box is the one drawn with a frame levelBoxLitThickness thick in panelFigureColour. I need a fixture that puts the game exactly where the level cycle leaves it at level 10 of 10. Both tests start from that state, so I am writing it once as a helper.

The main risk is the save path after a level is solved. It probably writes the solved level's successor as the new progress. That is right in normal play, but after a replay of level 3 it would drop both data.txt and levelReached back to 4. The rule I want is that advancing sets game.level to 4 and records best_3 in the settings. The stored progress moves only forward, so data.txt stays "1230 3\n" and levelReached stays 10. Storing the maximum is better than skipping the save when replaying. Skipping would also lose the best score, and the test checks that best_3=1 is still written.

Music is the second concern. Leaving the play loop through the list and then calling openLevel for another level must not bring back a stale track. So right after openLevel I check that resources.musicInstance is either absent or not playing. Where the music gets stopped or restarted needs a look in the code that handles the list choice.

Choosing the current level again has its own trap. The board scrambles game.levelPatterns[level-1] in place, so rebuilding from that array would give a scrambled "goal". Opening a level from the list should probably take its pattern from levelPatternTable again. The test records the scrambled entry before play, then expects game.target to equal goalOf(10) and to differ from that recorded entry.

For the keys, the layout seems to be five boxes per row. From 10, up goes to 5, left to 4, down to 9 and right back to 10. Right and down from 10 would land on 11 or 15, which are not reached, so the highlight stays put. A click on levelBox(11) must close the list without changing level. I check that the clock has moved past the click on level 11, which shows play went on, and that game.level is still 10 at the end.

The present hook records the lit level at each present while the panel is up. The expected sequence is 10, 10, 5, 4, 9, 10: one entry for the first list, then one for the second list's opening and each move that changes the highlight. This only matches if the list presents once on opening and again when the highlight moves. Key presses that change nothing must not present. I am keeping the present cost small so the scripted timings hold. If playLevel throws ScriptStop, the message should give the level and the clock offset so a timing failure is easy to read.